Several parameterised test suites each carry their own copy of the same lambda, which turns a case description into a gtest parameter name by replacing non-alphanumeric characters with underscores. Collapse these copies into one shared way of naming cases, so that suites name their cases consistently and new suites don't copy the loop again.

Today this suite's INSTANTIATE_TEST_SUITE_P passes a naming lambda that copies info.param.what into a string. It then walks each char, uses std::isalnum on the unsigned-char cast to find anything non-alphanumeric, turns those into '_', and returns the result. The same block appears almost character for character in the suites for refused calls and refused HLSL sources. Each copy also pulls in <cctype> only for this. I want one helper, TestNameOf, which probably lives in DeviceTestSupport.h since all three files already include it. Each lambda then just forwards info.param.what to it.

The helper has to keep the exact behaviour, including the unsigned-char cast, so that generated test names stay the same. Once the loop moves out, <cctype> can go from this file and the others, as long as nothing else there uses it. I still need to check that. The helper stays a plain function, not a shared lambda, so that it works with each suite's own param type. The existing parameterised cases cover it: names such as "indexed draw without indices" should still come out as the same underscore-separated identifiers.